A run's output files are opened directly against the real working directory, and what they write is reached through two process-wide stream globals, ResultStream and InventoryLogStream. Because of this, tests have to poke those globals, and there is no way to give a run a directory whose operations fail. The run's output should live in the run's own working directory and be handed to whoever writes to it, with no shared global streams.

Today RunOutput opens the result file and the inventory log with open_output_file. It then points ResultStream (or stdout for "-print") and InventoryLogStream at them. close_log, close and the destructor null those globals again. The report code probably writes through the globals, which is why the report tests set them in SetUp and clear them in TearDown. Everything goes to the process's real directory, so a test cannot make the open fail in a controlled way. The NVRAM backup code is also to reach its files through a table of directory operations. The output files should follow the same route.

I will give RunOutput a constructor that takes a const WorkingDirectory&, keep a reference to it, and open both files through directory_.open_output with OutputMode::Truncate. The error messages stay as they are. I will drop every assignment to the globals, and the destructor with them. Callers get the streams from result(), which returns stdout when writing to standard output and otherwise the file, and from log(). Both return null when nothing is open. print_qik_error and print_qik_execution then take the streams as arguments, and the tests pass their tmpfiles directly. The directory reference must outlive the RunOutput, so each caller needs a look. Tests should pin down that a failing open_output reports on stderr and returns false. They should also pin down that result() and log() become null after close or close_log, because log_ is moved out, and the result stream is nulled the same way unless it is standard output.